When a GEDCOM file is chosen, the file is read twice before the import starts: once for the pre-scan the window shows, and once on a background thread for the pre-pass the import needs. One reading should serve both. Then the file is read only once before the run, and no thread has to be stopped when the choice is dropped.

Today ReadPrePass reads the file with a cursor that has an empty problem sink. TGedPrePassAhead starts it with std::async and gives it a stop flag, which the loop checks at each level-0 record. Its destructor sets that flag and waits. Separately, ScanGedcomFile reads the same file again for the window's counts and problems. Running two readings side by side, plus the stop handling, costs more than doing it once. I'll give ReadPrePass an optional TGedDateiInfo pointer in place of the atomic. When it is set, the function builds a TGedFileScan, feeds it every line through the cursor's new line watch, points the cursor's problems at the scan's sink, and fills info from Finish at the end. The thread and the stop flag go away, and TGedPrePassAhead reads synchronously in its constructor. That means a missing file now throws there rather than in Take.

The test has to show that info matches ScanGedcomFile, in both counts and problems. That includes line numbers in files with empty or unreadable lines, where the cursor's own numbering differs from the physical one. The other thing to pin down is that TGedPrePassAhead throws EInOutError at construction for a missing file.